The step that turns a dog or owner name held as text into its comparison key is written out by hand in several places. This file has its own helper for it, and the ancestor check builds a local lambda. I want one shared way to take a key from text, so name matching cannot drift between callers.

In this file an anonymous-namespace `nameKey` trims the QString, converts it to std::string, and fills a key through the out-parameter `dogNameKey`. `KennelOwner`'s constructor and `owns` both use it. The ancestor check elsewhere repeats the same conversion in a `keyOf` lambda, except that it does not trim. I'm adding a `dogNameKey(const QString &)` overload beside the string_view one, declared in the header, that returns the key directly. I'm leaving trimming out of it, because the ancestor check never trimmed and adding it there would change behaviour. So trimming stays with the callers here.

The constructor now trims the setup name before calling the overload. `owns` trims once, returns true for an empty result, and otherwise compares the key of the trimmed text. Before, it trimmed twice, so this is slightly tidier with the same outcome. Tests should check that an owner name with surrounding spaces or different ASCII case still matches the kennel name, and that a blank or whitespace-only owner still counts as owned.